When reading a comment frame, the code that skips the language and description to reach the comment text has its own terminator scanning, separate from the shared string reader. Comment text should be found with the same string rules as every other text, so the two cannot drift apart.

In ReadSixTexts, for a comment I drop the 3 language bytes and then scan for the description's terminator by hand. The width is 2 for kUtf16 and kUtf16BigEndian and 1 otherwise, the step is one width at a time, and the scan stops at a zero unit. It then drops up to and including the terminator, clamped to the size. This repeats what StringReader already does for the strings in a frame. Any fix there, such as to alignment or to big-endian handling, would not reach this path.

I will build a StringReader over strings.substr(3) with Encoding(encoding), call Next() to consume the description, and continue with what is left. StringReader has no way to hand back the remaining bytes, so I am adding a Rest() accessor that returns the view from pos_, or an empty view at the end. I need to check that Next() treats a missing terminator and an odd trailing byte the way the old loop did, which consumed everything in both cases. Tests should cover a UTF-16 description with a zero pair straddling two units, a description with no terminator (expect empty text), and Latin-1 and UTF-8 comments.